How a client session starts and ends on the loop port is hard to follow. The work done when the first client opens and the last one closes lives in two small private helpers, each called from exactly one place, so reading the event loop means jumping around the class. I want that logic readable in place, with behaviour, stats and trace output staying exactly as they are.

Today `client_events` reads inotify events and keeps a count in `clients_`. On `IN_OPEN`, when the count goes from zero, it calls `opened()`, which writes a "client opened the port" trace and clears `line_seen_` so the next `check_line` treats the line settings as new. On either close flag, when `clients_` is above zero and drops to zero, it calls `drain()` and then `closed()`. `closed()` drops any partial frame on `device_`, increments `shared_.stats.sessions_closed` under `shared_.mutex`, and writes the closing trace. Neither helper has another caller. The important ordering, drain first and then drop the frame, is split between two places, and the comment explaining the drain sits away from what follows it. I'm folding both bodies into the two branches of `client_events` and removing the declarations from the class.

Nothing else should move. The open branch needs braces now that it does two things. The mutex must still be held only around the stats increment, not around the trace write or `drop_frame`, so I keep the inner scope. `now()` is still evaluated at each trace write, as before. Edge cases stay as they were: a close with `clients_` already at zero is ignored, and nested opens reset `line_seen_` only on the first one. A test should pin this down: after one open and one close, `sessions_closed` rises by exactly one. Overlapping clients should not close a session early. Bytes written just before the close should still be delivered before the frame is dropped. A new session should re-trace the line settings.